Tests can already cut a single atomic write off after some number of bytes, but they cannot stop the disk as a process crash would in the middle of an operation that writes, renames and deletes several files in turn. So nobody can check that such an operation leaves the user's files loadable and consistent at every point where it might die. I want a test-only way to make the file layer stop changing the disk after a chosen amount of progress, in a way that can be walked over every crash point of an operation. Normal use must not change.

Today writeFileAtomically writes into a temporary file beside the target, copies the old mode across, fsyncs, closes and renames over the target. setWriteInterruption can make it write only the first N bytes, close the file and fail, leaving the temporary file and an untouched target. That is one write in isolation. Once that write fails, the caller carries on. Later writes, renames through renameFile and unlinks through deleteFile all still happen. A real crash does not let anything after it reach the disk, so the interruption cannot model a multi-file save dying halfway.

I'll add a second, independent hook: a crash limit counted in steps. Each byte that goes into a temporary file is one step. So are the rename at the end of an atomic write, each deleteFile and each renameFile. A small struct behind a function-local static holds the limit, the steps taken, a crashed flag and a list of marks. The core is one helper that takes up to `wanted` steps and returns how many fit before the limit. If it falls short, it sets crashed, so every later attempt gets zero. With no limit set it returns `wanted` and counts nothing. That keeps normal runs unchanged, but it also means steps only accumulate while a limit is set. A reference run that measures an operation's total has to use a limit large enough never to be reached. Counting bytes as well as whole operations lets one number walk both inside a write and between writes, so a test loops the limit from 0 to the total and hits every point.

In writeFileAtomically the byte count is whatever the interruption allows, or the whole buffer, clipped by the crash. If either one cuts it short, only the reached bytes are written, the file is closed and the write fails, as now. If the process has already crashed, the function returns before opening a temporary file, because a dead process creates nothing. The rename needs care. If the step before it is refused, the function returns without unlinking the temporary file, because a crash leaves it behind. The other failure paths still unlink it as before. In deleteFile the step is taken only after the file is confirmed to exist, so deleting a missing file costs no step. An empty write takes no byte steps, and its only step is the rename.

Each step-taking site records a mark holding the step count when its bytes, rename or delete began. Tests can then aim at the boundaries between operations, or just after one, without guessing sizes. I'll expose setWriteCrash, which resets steps, the crashed flag and marks, plus writeCrashSteps and writeCrashMarks, and document them in the header next to setWriteInterruption. Marks are pushed even with no limit set, which is harmless, but reading them is only useful after setWriteCrash.

Folder creation is not a step. copyFile probably also stays outside the count, though its body still needs a look. Callers that save through several files, such as the best-times store, are where this will earn its keep. Existing interruption tests must keep passing, since the interruption path still writes the same prefix and fails.

Tests should pin down several things. A limit of zero changes no target on disk. Walking the limit across a full run leaves every target either wholly old or wholly new, with stray temporary files allowed. After the crash point, writes, renames and deletes all fail. The marks match the order of operations. Clearing the limit restores normal behaviour.